The full-check benchmark compares the component's put_Email-to-complete time against a minimal client's sum of round trips. Today it only measures the deliverability stage warm, in-process, so when the component is slower than the floor we can't tell whether first-call costs in a fresh process explain the gap. The minimal client also leaves out the second DNS round the component makes: A and AAAA of both mail hosts. The benchmark should show the probe stage's time as the first call of a newly started process, and the cost of that second DNS round, so the component's overhead can be attributed properly.

Right now each round does four things. It times ComponentCheck. It times the probe stage via verifier::ProbeDeliverability in this process, along with LookUpMailRoute separately. It runs MinimalClient, which times a UDP MX query, TCP connect, banner, EHLO, MAIL, two RCPTs and QUIT. It also records floor_dns_ms from step 0, but nothing ever prints it. The table has "probe stage in-process" and "its DNS lookup (MX, A, AAAA)". After two warm-up rounds, the in-process engine is warm: libraries are loaded, allocators are primed, and anything cached inside the process stays cached. The component runs its check in a freshly started process, so the warm number understates what it actually pays. The minimal client only does the MX query, while the component's route lookup also asks A and AAAA for the mail hosts. That leaves a whole DNS round out of the comparison.

For the fresh-process figure, the simplest way is to have the benchmark re-launch itself. I'll add a mode where the only argument is --probe-once. It reads settings from $VERIFIER_CONFIG, which main already sets via setenv before rounds start, so the child inherits it. It calls ProbeDeliverability once for alice@two-mx.test with a 20-second deadline, fails unless the verdict is Valid, and prints the elapsed milliseconds. The parent finds its own path through readlink on /proc/self/exe and runs it each round with RunProgram. It fails on a nonzero exit and parses the output with atof. I time inside the child rather than around RunProgram, so exec and process startup don't get counted. I want the probe's own first-call cost, not fork overhead. A separate helper binary would work too, but self-invocation keeps everything in one file and uses the same build. The settings loading now appears twice, so I'll factor it into LoadConfig.

For the second DNS round, I'll generalise MxQuery into Query, which takes the record type. The MX call passes 15, and the new SecondDnsRound sends type 1 and type 28 for mail1 and mail2 of two-mx.test. All four go out at once on one connected UDP socket, and it waits for four answers of at least 12 bytes, matching how the component asks them in parallel. The ids come from the clock and are incremented, so they stay distinct. I don't match answers to ids. Any four replies count, which is fine against a local test server. This time is reported on its own row and kept out of the floor's sum. The floor stays defined exactly as before, so the existing ratio and the "<= 1.3" summary don't change meaning. floor_dns_ms goes away, since it was unused.

One edge case is that the child's stdout must contain only the number. Fail presumably writes to stderr and exits nonzero, and the exit-code check catches that before atof could read garbage. The fresh run and SecondDnsRound also happen during warm-up rounds, but like the other measurements their values are dropped when round < 0.

For output, the longest new label, "probe stage, first call in a new process", is 40 characters. The name column goes from 36 to 40 in both the header and Row. I'll rename the in-process rows to say "warm", and the DNS row to "MX, then A + AAAA". I'll print a ratio for the fresh-process probe next to the warm one.

To verify, running the benchmark should give a fresh-process median at or above the warm median, and the A/AAAA row should be roughly one UDP round trip. Running --probe-once by hand with VERIFIER_CONFIG set should print a single number and exit 0. Without the variable it should fail with its message.